Today every run of a label scheme starts at label 1 of the sheet. Operators who print from part-used sheets want a per-scheme choice, remembered on this computer, to start each layout's run at its next free position instead. The scheme file's format has no place for this choice, so it has to be kept in the local printer settings.

The printer settings class already keeps per-printer data in an INI file through QSettings, including each layout's next free position. ZapiszNastepnaWolna writes that value, syncs, and reports success from ini.status(). The scheme file itself has no room for a "start from next free" flag. So I am putting the flag in the same INI file, in a group called Schematy with one key per scheme name. I lowercase the name so that a scheme opened under a different letter case still finds its setting. The value I store is the word "dalej". When the flag is off I remove the key rather than writing false, which keeps the file clean, and a missing key reads as starting at label 1. Reading is a plain comparison with "dalej", so a hand-edited value of anything else also counts as off.

The write follows the existing pattern: sync, then return whether the status is NoError. That lets callers warn when the file cannot be written. The header needs both declarations, marked nodiscard. I am also cleaning up the calibration header: it gets a forward declaration of QLocale in place of the inline class-keyword form. The caller that starts a run probably still needs a look so it actually uses this flag. A test should pin down several things: a round trip of true and false; that false removes the key; that the key is case-insensitive for the scheme name; and that an unknown value reads as false.